Late-join tests still describe enemy positions as agreeing with the server only within 16-bit precision. So they hide positions from the session's per-frame comparison and check them by hand within a few units. The attack late-join test even allows one off frame near the 8 s lap end. Now that a joiner's copy and clients' spins should match the server exactly, these allowances mask real divergence. The tests should hold joiners to exact agreement on every frame, places included, and no longer excuse a frame where the block's tilt differs at the lap's knot.

Today AttackLateJoinTest installs its own describeObject callback. The callback fills the view through describeGameObject, puts an enemy's health in view.value, then clears bHasPosition and zeroes x, y and z, so the session compares everything but places. TearDown resets the hook to nullptr. The test body then steps until sinceScript reaches 10. Every frame it collects the server's play-layer enemies, finds each one's copy on the second client and measures the planar distance. It keeps the worst distance under 2 units and records frames over that limit as off frames. It allows at most one such frame, and only within three test frame steps of 8 s. That exemption exists because the joiner's lap clock arrived as a 16-bit float and could end the lap a frame early.

The premise is that the joiner receives positions and leg clocks at 16-bit precision while the server runs on from its own values. With that gone, the tolerance only hides drift. If joiner and server now start from the same numbers, the default description can include positions and the session's own every-frame check covers them. So I drop the custom describeObject, the TearDown override and the manual distance loop, and let the default comparison run. I keep a single check per frame, not two, so any mismatch fails at the frame it appears. The loop shrinks to plain stepping while sinceScript is under 10 and nothing has failed.

The lap end at 8 s is the hard case. The heading turns fast at the knot, so a one-frame clock difference moves every place in the block. After this change no frame there is allowed to differ, and the comment should say the session compares places through the climb, the lap end and column 6's dive. The collect helper stays, since the size check of 9 + 24 + 24 enemies still uses it.

The same reasoning applies elsewhere. LateJoinTest drops its hook and expectDancersAlike. The bubble-bath and recursive-ball tests stop hiding spin riders and expect exact equality, including zero spin drift. That last part depends on servers rounding spin angles to what they send, which I should confirm holds before tightening.